In the web build, when the simulated device asks to close its window, whether to quit or to restart the program after a setting changes, the page closes it at once, even during an exercise. That throws away the trainee's exercise without asking. The desktop keeps the exercise window open until the trainee agrees to abandon the exercise. The page should behave the same way.

Today `PageHost` inherits `RequestClose` from `ScriptedHost`. That probably just records the request, and `PageDevice::TakeChanges` then reports it to the page as "close" (and "restart") with nothing to say whether an exercise is running. I want the host to hold the request while an exercise runs. It should still report that a close was asked for, so the page can ask the trainee. The host doesn't know about runners or exercises, so I'll give it a predicate through `HoldCloseWhile`. `PageDevice::NewRunner` installs one that checks `runner_ && ExerciseRuns(*runner_)`. `ExerciseRuns` will need exercise state to expose whether it has been opened.

In the override, a held request sets a flag and does not call the base class. So "close" stays false, and the page doesn't shut the window on its own. The flag gets cleared when it is read through `TakeHeldCloseRequest` using `std::exchange`. `TakeChanges` reports it as "closeHeld". If there is no predicate, or it returns false, the old path runs. Tests should check three cases. With no exercise, "close" is reported as before. During an exercise, "closeHeld" is true and "close" is false. The held flag reads true once and false on the next call.